Opening the setup dialog can freeze the GUI: the server browser connects to the system D-Bus on the GUI thread when it is built, and a slow or unreachable bus blocks the window. The connection should be made without blocking the GUI thread, and the browser should still find nothing, quietly, when there is no bus or no daemon.

Today AvahiServerBrowser takes a QDBusConnection in its constructor, and frmSetup passes QDBusConnection::systemBus(). That call connects on the GUI thread, and a connect that stalls stalls the dialog. Every later Avahi call is already asynchronous, so the only blocking step is getting the connection. DesktopNotifier has the same problem with the session bus and gets the same treatment. Both can share one helper that connects in the background and hands the result back to the owning object. So the browser stops taking a bus and asks for the system bus itself when started. Injecting an already-connected bus, which the old constructor suggests, would just move the blocking call up to the caller.

Since the bus now arrives late, the member becomes optional. It is filled only once a connected bus arrives, and browsing starts from that callback. start() can no longer check the bus to detect a second call, so a started flag keeps it from connecting twice. The destructor dereferences the bus only when m_browser is set, and that happens only after the bus was stored. The helper probably drops the callback if the browser is destroyed first, but that needs a look. frmSetup's call site has to change. A test should pin that start() returns at once, that a second start() does not connect again, and that a missing bus emits nothing.